A save file can carry a negative timed bonus, and collecting it then takes credit from the balance. Loading should repair it. Separately, levelling up should stop at the highest level whose maximum stake and awards still fit their 32-bit fields, so no level-up overflows them.

Today RepairGameState fixes level, stake step and bonus due time, but nothing about TimedBonusAmount. A negative value read from a save is kept, and collecting it lowers the balance. I want the repair to give back the level's amount, Level × 100, computed in 64 bits, and to report this with a new bit in RepairedField. Resetting to zero would also be an option. Play sets the level's amount anyway, so that value fits better. The repair leaves every other field alone, as the existing repairs do.

The top level now lives as a constant in the .cpp, and loading clamps Level to it. CheckLevelUp has no such bound, so enough experience can push past it, and WrapMul32(Level, 10) would overflow. I am moving kTopLevel into the header so CheckLevelUp can refuse to level up once Level reaches it. The test should set Level 4 and a bonus of −300 with some balance. It should expect 400, exactly the new repair bit, and no other change.